The run's start wait and burst schedule are timed from the wall clock. When the wall clock jumps, from a daylight-saving change or someone setting it by hand, the run can wait an extra hour or fire bursts early. The schedule should follow elapsed time. Recorded start times should stay wall time.

At present the test fake's `Now()` returns a day count that `Advance` moves forward. The run control takes both its wait end and its `NextBurstTime` from that value, in days. So a wall clock set back an hour stalls the schedule, and one set forward makes bursts come due at once. I am moving scheduling onto a monotonic nanosecond count, `Clock::Monotonic()`. `Now()` stays in place only for the timestamps that get recorded. Keeping days and correcting for detected jumps would be fragile. An integer count that never decreases avoids the problem.

The fake therefore needs a second counter. `Advance` moves both clocks, with the seconds rounded to nanoseconds via `llround`, and a new `JumpWall` moves only `now`. The monotonic count starts at a large positive value, so a scheduled time of zero is never mistaken for "now". The tests should pin down several things:
- the countdown text stays unchanged across a backward jump;
- a burst is neither brought forward by a forward jump nor delayed by a backward one;
- `StartTime` matches wall time;
- a long suspension lets an overdue burst start immediately;
- `NextBurstTime` equals the monotonic start plus 1e9 ns.